When a very long line wraps into several rows, each painted row of that line starts colouring it again. If the colouring runs out of time on the first row, every later row of the same line in the same paint spends its own time budget again, and the paint stalls. The line should be tried once per paint, and the rest of its colouring should be left to idle time.

Right now paintLine's colourTo lambda calls doc->colourLine for the row's line whenever the TextLine is not yet highlighted. When colouring is time-limited and gets cut short, the line stays unhighlighted, so the next visible row of the same wrapped line goes through the whole attempt again. On a megabyte line with many wrapped rows on screen, those repeated attempts add up. After colourLine returns, I can ask the line whether its colouring was cut in the colouring pass, using highlightCut(TextLine::ColouringPass). If it was, I record that line number in a private field, colourCutInPaint, and colourTo returns early for that line for the rest of the paint.

The field is reset to -1 at the start of paintEvent, so each new paint tries the line again. It holds only one line number, and that is enough because rows of the same line are painted one after another. The remaining colouring is meant to finish in idle time; that part probably needs a check elsewhere. A test should paint a long wrapped line under a small time budget and check that colourLine runs once per paint for that line.